Several start-up and settings paths currently do nothing. Saving settings, the current tour, the registered file type or the folder list never refreshes the settings backup file beside the program. Because of that, a machine whose registry key has lost its settings cannot be restored from that backup. The selected tour or POI list is also forgotten: on start it is neither selected again nor, when the device profile asks for it, made the navigation destination. Flags should also only be stored for entries that have a file of their own. These gaps need closing so that user settings survive and the UI comes back as it was left.

Right now SaveCurrentTour, RegisterTourFileType and SaveFolders each end by calling HookSettingsBackupExport, and that hook is an empty stub, so no backup is ever written. ReadSelectedTour reads "SelTour" from the program key and passes it to HookSelectTourByName, which is also empty. On the saving side, HookSelectedTourName always reports an empty name. StoreItemFlag passes any non-null item straight to HookStoreItemFlag.

The backup exporter is available through the settings backup module, so I can call SettingsBackupExport directly. I'll wrap it in one small exported function that builds the path from g_programFolder plus the backup file name. If the program folder is unknown, the function returns without writing, since the file has no place to go. Declaring it in the settings header lets SaveSettings use the same helper rather than rebuild the path. On the load side, LoadSettings can call SettingsBackupImport when HasStoredSettings finds nothing. With the real operations in place, the backup hooks, the platform and input-method hooks, HookSelectedTourName and HookSelectTourByName should all leave the startup hooks header and the stub file.

For the tour I'll do the work here instead of inventing another hook. First I look up the name in g_managerRoot's tours list, then fall back to the POI list. Whatever I find, including nothing, goes to UIState::SelectTour, so an unknown or empty name clears the selection. Only when an item exists and GetDeviceProfile()->tools_dest() is set do I initialise a TrackPoint and call SetDestinationItem. SaveSettings then writes the selected item's name, or an empty string if none is selected.

In StoreItemFlag I'll skip items whose first name character falls outside '0' to 'z'. Those are the program's own entries, which have no backing file to flag. The null check stays.

A test should remove the key, leave a key that holds no settings, point backupPath at the program folder, and check that LoadSettings restores the port, the first-fix stamp and cfg_gpsuse from the exported backup. Selecting a tour by a missing name probably also deserves a check later.